Setup always installs for all users, into Program Files, and registers under the machine hive. A user without administrator rights gets no working installation. Setup should also support an install for the current user only. When an all-users install is chosen and Setup lacks administrator rights, it should ask for those rights and keep the same command-line choices and language. A silent run without administrator rights and without a mode switch should install for the current user.

Today the Setup entry point reads the arguments, sets the language, parses the switches and goes straight into startRun. It then builds Form1 from the folders, files, registry, shortcuts, boxes and picker. Nothing checks whether the process is elevated, so an all-users install started from an ordinary account cannot write where it needs to. I want main to ask host::runsElevated() first. It then works out the mode with a shared chosenMode(switches, elevated): the switch wins if present; otherwise the mode is all users when the wizard is shown or the process is elevated, and the current user otherwise. If parsing succeeded, help was not asked for, we are not elevated, and the mode is AllUsers, Setup starts itself again through runElevatedAndWait. In that case it returns the child's status when the call gives one. If the call gives no status, Setup goes on unelevated.

The relaunch passes the original args plus /ALLUSERS, so the elevated copy does not fall back to another mode. It also passes /LANG=ro or /LANG=en, so the language shown stays the same. Form1 also needs the elevated flag, passed through SetupSystem, so that its start() picks the same mode and the proposed folder and hive follow it. Uninstall needs the same relaunch unless its install record says it is for the current user. Tests should pin down chosenMode for each combination of switch, quiet state and elevation. They should also check that help and parse errors never relaunch.